At the counter, the stock check sometimes refuses a sale that exactly uses up the remaining stock of a product sold by weight. With 5.1 kg in stock and 2.1 kg already on the receipt, entering 3 kg is refused. Selling exactly what is left should be allowed, and anything beyond it should still be refused.

Today quantityOnReceipt adds up the receipt's mnoz values as doubles. passesStockCheck then refuses when pocet * unitQuantity is greater than stav minus onReceipt, where stav is also read as a double. With 5.1 and 2.1, the subtraction gives a binary value that is a hair below 3, so entering 3 looks like too much. An epsilon tolerance would only move the problem around. The stock column holds thousandths, so I will convert every quantity to integer thousandths with llround(x * 1000) and do the arithmetic in qint64. A small helper in an anonymous namespace in the .cpp does the conversion.

In the header, quantityOnReceipt and Entry::onReceipt change from double to qint64, with a comment saying the unit is thousandths. Every place that fills Entry::onReceipt probably needs a look to make sure it takes the integer. Each receipt row is rounded before summing, so no error builds up. The product of pieces and unit quantity is rounded once. The test should pin the edge case. With stav at 5.1, entering 2,1 and then 3 must be accepted with no message. Entering another 0,001 must then be refused with kNotInStock.